Several test files have drifted from the project's house formatting. Some lines run past the column limit. Some long EXPECT_EQ calls and their streamed failure messages sit on one line. Brace-initialised case tables pack several entries into one row. Adjacent string literals that are split to end a hex escape share a line. A test's own header is mixed in with the other includes. A running formatter rewrites all of these, which makes unrelated reviews noisy. The test sources should match what the formatter produces, and nothing about what the tests check should change.

In this end-to-end test file, a few statements break the formatter's layout. The EXPECT_EQ on result.err in TwoFilesMakeTwoCompleteJobs goes past the column limit. So does the occurrences check with its streamed message about a.txt being complete. The command_lines vector in SilentBuildPrintsTheSameStreamAndNoMessages fits three argument lists on one row. The Ctrl-Z text in CtrlZEndsNeitherAPipeNorAFileNorADump splits "before\x1a" and "after\n" into two literals but keeps them on one line. The split is there so the hex escape does not run into the letters after it, and it has to stay.

The cause is plain hand formatting that the formatter would undo. I'll apply the formatter's output so every test file settles at once. The other option is hand-wrapping where it looks ugly, and that would just drift again on the next run. The formatter puts the two literals on their own lines under an opened std::string( call, and leaves them as separate tokens. That keeps the escape boundary, which is the one edge case where a careless hand edit could quietly change the bytes. The same applies to the pipe test expecting "ab\x1a" then "cd" and to the UTF-8 geta-mark test. Long messages are broken mid-string, as with "...the rest of pages is not " followed by "printed". Adjacent literals concatenate, so the resulting string is identical. I need to place those splits so no space is lost or duplicated.

The other test files need the same pass. That covers the run_in signature, the UnixHabits case table, and the driver test's run signature and files map. It also covers the nested ternary in a SCOPED_TRACE and the dump-mode find expression. The one-line converted function gets expanded too. In the driver test, job/driver.h moves to the top as the related header, followed by a blank line. That is an include-order change, not a behavioural one, so I should still check that the file compiles with its own header first.

No new test is needed. The check is that the suite builds and passes exactly as before, with the same counts and the same expected strings. After that, a formatter run over these files should leave them unchanged.